The importer's limit on cells with values applies to each sheet separately, so a workbook with many sheets, or with a huge shared-string table, can still grow memory without bound. The limit should hold across the whole workbook. Separately, a number that is NaN or infinite cannot be stored in a .xls. It should import as 0, which is what LibreOffice writes, instead of passing through.

Today each SheetBuilder keeps its own valueCells_ counter and throws once it passes kMaxValueCells. A file split across many sheets resets that count on every sheet, and strings and their characters are not counted at all. The count has to live in one workbook-wide object that every sheet and the string readers draw from. I give the constructor an optional Budget pointer and have add spend one cell from it through spendCells(1). When no budget is passed, the builder falls back to an ownBudget_ built from the file name, so existing callers keep a per-sheet limit. budget_ is a reference, so ownBudget_ must be declared before it to be initialised first. Copying a builder would leave that reference pointing at the source's own budget, so copies probably need to be ruled out. The limit constant moves into the budget header, and the importers probably create one budget and pass it to each sheet.

In numberValue, a value that fails std::isfinite becomes 0 before date formatting, matching LibreOffice; the header comment has to say so. While touching the error messages, I escape the sheet name and quote the overlong cell text instead of giving its length. Tests should check that a workbook whose sheets are each under the limit, but over it together, is refused. They should also check that a builder without a budget still refuses, and that NaN and ±infinity come out as 0.